The sample disc's demonstration menu shows no player's card. It has a title bar, a button panel, a footer and a back button, but no portrait and no player name. A player's card belongs in the demo: a panel beside the buttons holding the portrait that the demo dresses, with the name from the menu variable "%player%" underneath. The test for the demo menu should confirm that the card loads as a top-level item between the panel and the footer, that its texture loads, and that the portrait is a real portrait item.

At present the demo menu test loads the sample XML through MenuLoader. It expects exactly four top-level children, in this order: Title, Panel, Footer, Back. It then loads assets and checks that each named item is a MenuImage with a texture. The XML builder writes the button panel, closes it, and goes straight on to the footer. So the demo has no player card, and the test pins that four-item layout.

I want a PlayerCard image that uses the panel texture, is anchored like the others, and holds two children: a MenuPortrait called Portrait and a MenuText called PlayerName showing "%player%". MenuPortrait is a game-side item class, not a library one. The test has to register it with MenuItem::RegisterItemClass<MenuPortrait>() before it builds the loader. Otherwise the loader probably doesn't know the element name, and the portrait either fails to load or comes out as the wrong kind of item. I keep the registration in the test rather than pulling game code into the library's loader. I also update the header comment on SampleMenus so it describes the card.

The test needs these changes. The expected top-level list gains "Demo|PlayerCard" between Panel and Footer, so the card is checked as a sibling of the panel and not nested inside it. The image loop gains PlayerCard so its texture is checked. After assets load, a dynamic_cast of GetItem("Portrait") to MenuPortrait must be non-null, which proves the registration reached the loader. The error-count check that follows should still show that the new elements parse cleanly.